The benchmark's `--only` option lets me run just the signing figures or just the verification figures. The signing set also includes the thread patterns against a service that answers only after a remote round trip. That part is the slow and interesting one when I tune the provider's overlap of requests. Today I can't run it without also running all the plain signing patterns. I want `--only latency` to run only those latency figures. `--only sign` should keep producing everything it does now, and the usage text and header comment should list the new choice.

Right now `SignPatterns` does two jobs. It runs the thread patterns against the normal service. Then, in the same body, it lowers the service into a latency mode through `benchfloor::SetServiceLatency` (when `LatencyMs > 0`) and repeats the patterns with `m = std::min(n, 50)` signatures. `RunWithTrace` calls it whenever `Opt.Sign` is set. The `--only` parser sets `Sign` and `Verify` from the value, so there is no way to reach the latency half alone.

The obvious fix is to move the latency half into its own function, `LatencyPatterns`, and gate it with a new `Latency` flag in `TOptions`. An alternative would be a special branch inside `SignPatterns` that skips the first half. That would tangle two concerns in one body, and it would leave the flag meaning "sign" while actually running only part of signing. A separate function keeps `RunWithTrace` as a flat sequence of independent sections: sign, latency, verify.

The new function needs its own locals, because it no longer shares `SignPatterns`' scope. It takes `n` from `Opt.Signatures` and builds a `benchfloor::TFloor` from the same URL, CA file, token and body. The sequence counter needs care. `SignPatterns` seeds its counter from `trace[0]` shifted by 40 and adds `1ull << 32` per run. If the latency function started from the same seed, its sequence numbers could collide with the sign patterns' numbers within a process. So I offset it by `1ull << 39`, which keeps it in its own range under the same trace prefix, provided the sign runs don't climb that far. I should confirm that the number of `1 << 32` steps stays well below that.

For the option semantics, `--only sign` must keep today's output, so `Latency` is true for both "sign" and "latency". "verify" clears both `Sign` and `Latency`. With no `--only`, all three default to true. The value is already pushed onto `Passed`, so the child process that measures one trace setting sees the same choice without extra work. The usage string and the header comment both need "latency" added. With `--latency-ms 0`, `--only latency` runs the section but it does nothing under the `LatencyMs > 0` check. That is acceptable, but worth knowing.

A test should pin down the following:
- `--only latency` prints the load line and the latency rows but no plain signing rows and no verify figures.
- `--only sign` prints the same set of rows as before, latency included.
- `--only verify` prints no latency rows.
- Under `--trace both`, the latency section appears once per trace setting.